When TMPDIR points at a folder that does not exist, at a plain file, or is set to an empty string, Qt reports an empty temporary path. Report pages that spill out of memory then try to create their temporary files in "/". A bad TMPDIR should fall back to /tmp. A TMPDIR with a trailing slash should still be used as given. When no temporary file can be made, the error should name the folder and the reason. These rules should be pinned down in the system-utilities tests.

Today TQRStream::MoveToFile builds a QTemporaryFile from QDir::tempPath() plus "/VOZXXXXXX.tmp". When open fails, it throws EFCreateError with the text "Cannot create a temporary file in \"%1\". %2", using the temp path and Qt's errorString. The weak point is QDir::tempPath(). With an unusable TMPDIR it comes back empty, so the pattern collapses to "/VOZXXXXXX.tmp". The spill then targets the root folder, or fails with a message that names an empty folder.

I want two general helpers in the system utilities instead of more logic inside the stream. The first answers the temporary folder. It uses TMPDIR when that names an existing directory, drops a trailing slash, and otherwise answers /tmp. The second creates a new file from a pattern inside a given folder and returns its name. If it cannot, it raises EFCreateError with the same "Cannot create a temporary file in …" wording, naming the folder. I keep this apart from QTemporaryFile's own defaults because those hide which folder was chosen and cannot be checked on their own. MoveToFile then calls the two helpers, and other callers can share them. The reason text has to read "No such file or directory" for a missing folder. That probably means building it from the system error rather than from Qt's errorString, and I still need to check that.

The edge cases for the folder are a trailing slash, a missing path, a path that is a regular file, and an empty value. The first must give back the folder itself; the other three must give "/tmp". For file creation, two calls in one folder must give different names. Both files must really exist on disk. A missing folder must raise the error rather than return a name.

The tests should set TMPDIR through ScopedEnv from TestSupport, so the variable is restored afterwards. The file-creation test should check each name against a pattern: the folder, "/VOZ", six word characters, then ".tmp". It should confirm that the two names differ and that each is a regular file. It should also compare the exact error message for a folder that has gone. That needs the QFileInfo and QRegularExpression includes.